The store's batch writes, StoreCore.set_many() and the batch commit, are slow on large batches because every key and value is copied into a fresh C++ string while the interpreter lock is held, and the engine then copies the bytes again. Other Python threads stall during that work, and memory briefly doubles. Batch writes should read the bytes straight from the caller's objects wherever that is sound, and do the engine work with the lock released. Behaviour must stay the same: the accepted types, the length limits, the error messages with their argument prefixes, and the correct handling of mutable buffers.

Today ToOps walks the iterable and turns each pair into a store::WriteOp with an owned key and an owned value. It calls ToText on the key and ToByteString on the value, both through ConvertArgument, and pushes the op onto a vector. Commit moves that vector into Db::Commit(std::vector<WriteOp>) under WithoutGil. All of the copying happens before the lock is released. For a batch of many megabytes that is a full extra pass over the data, done while every other thread waits. The engine then builds its own key and value buffers on top of that.

The engine side is gaining a commit that takes a span of non-owning views. So in this file I want to hand it views of the Python objects' own bytes. The question is which bytes stay put while the lock is down. A bytes object never changes. A str's cached UTF-8 form lives as long as the str does. A bytearray, a memoryview or any other buffer can be resized or rewritten by another thread, so those must still be copied. ToValueView looks at the bytes directly with PyBytes_AsString and its size, and sends everything else through ToByteString into a copy. Keys go through ToTextView, which gives the text plus an owner reference whenever it had to make a UTF-8 copy.

A view stays valid only while its object is alive, so the batch holds references. I keep the tuple from PySequence_Tuple for every pair. That tuple pins both the key and the value, even if the caller's own item, such as a list, gets mutated during the commit. Any key owner is kept as well. Copied values go into a std::deque, not a vector: growth must not move the strings, and because of small-string storage even a move would relocate a short value's bytes. These PyRefs have to be released with the lock held. Commit's WithoutGil is scoped to Commit itself, and ops lives in the caller, so the references are dropped after the lock is back. The views vector and held are reserved from PySequence_Size when the input is a list or tuple. For other iterables I just grow as I go.

Skipping ToByteString for bytes means skipping the length check it probably performs. So I call Db::CheckValueLength myself and raise through RaiseFailure, which should give the same refusal as before. ConvertArgument no longer wraps the value, so on failure I call PrefixArgumentError("val") to keep the "val" prefix in the message. Deletes, meaning None with `deletes` set, still take no value. The key is still converted before the value, so the order in which errors are reported stays the same.

Commit now takes the batch by const reference and passes std::span(ops.views). In shared mode Db::Commit(span) goes back to owned copies, so that path behaves as before at the same cost. The span overloads of CheckBatch, EncodeWalBatch, AppendBatch and ApplyBatch, and the string_view cache insert, come with the change. Other callers of the owning commit probably still need a look.

Tests should round-trip a large batch whose values are bytes, bytearray and memoryview, with keys that include non-ASCII text. A bytearray value mutated right after the call must not affect what was stored. An oversized bytes value must be refused with the same message as through ToByteString, and a wrong value type must still carry the "val" prefix. A malformed pair must still raise the existing error, and a generator input must work. For the batch commit, None must delete, and a later failure in a batch must leave nothing written.